Many view and controller classes obtain a typed owning pointer to themselves by repeating `std::static_pointer_cast<ThisClass>(shared_from_this())`, and a few use `weak_from_this().lock()`. This is noisy and easy to get wrong. They should use the shared platform helpers for typed self-references so these call sites read consistently.

In `AdDetailViewController::optionAdWebView` I get a typed pointer to myself by calling `shared_from_this()` and then `static_pointer_cast` to `AdDetailViewController`. That pointer is only used to build the `weak_ptr<WebViewDelegate>` handed to `contentWebView_`. The same boilerplate shows up across the UI layer, and most copies repeat the concrete class name, so copying it into another class can silently cast to the wrong type. The platform helpers in `BindWeak.h` infer the type from `this`. I will use `platform::weakSelf(this).lock()` here and include that header.

There is one edge case. `shared_from_this()` throws if the controller is not owned by a `shared_ptr`, whereas locking a weak self-pointer just yields null. A null delegate would probably be accepted quietly, so I should check that these controllers are always created shared. A test should confirm that the web view's delegate resolves back to the controller after `optionAdWebView` runs.